When the player stands on a moving platform, the platform slides out from under them. On one that moves downward, the player drops off it and falls. Players should ride along with moving platforms, and jumping off a descending platform should still feel normal.

Right now runGroundMovement on the ground sets the horizontal velocity to h * tuning.groundSpeed and leaves the vertical velocity as it is. A jump sets it to -tuning.jumpSpeed. Nothing looks at what the player is standing on. A kinematic platform therefore moves away underneath, and one going down (positive y) leaves the player to fall after it under gravity. I'll add groundVelocity(), which casts the same downward probes from both bottom corners and returns the rigid body velocity when the hit is a kinematic body. Otherwise it returns zero. I choose this over friction or joints because the controller already sets the velocity directly, which would override any carry.

I add the carried x to the run speed. For y, I take max(vy, carried.y) only when the platform descends, so an upward platform and ordinary falls are unchanged. On a jump I subtract jumpSpeed from min(0, carried.y), so a rising platform adds lift and a descending one does not cut the jump short. Tests should cover riding a horizontal platform, staying on a descending one, jump height from a rising platform, and unchanged behaviour on static ground. std::max and std::min need <algorithm>.